The same link-then-rename replace helper is copied into more than one sync program, with slightly different comments. The copies can drift apart. There should be one shared definition that each program uses, so a fix to how DST names are replaced only has to be made once.

Right now this file has its own static replace(sfd, dfd, name). It links the source entry to TMP_NAME in DST. If that fails with EEXIST, it unlinks the stale spare and links again. Then it renames the spare over the real name, so the name is never missing from DST. Any other failure calls fail with "link" or "rename". Another program carries a near-identical copy whose comment lacks the note about one worker owning a folder. I'll move a single definition into the shared header, next to raise_fd_limit, and delete both local copies. The comment becomes "one thread owns a folder at a time", which holds for the threaded program and trivially for the serial one.

Because the helper stays static in a header, every includer gets its own copy. That is harmless as long as each includer uses it. Each includer still needs TMP_NAME, fail, and the linkat/renameat declarations visible before the include, and I need to check that for both. Behaviour should not change. A test should still replace an existing DST file with no moment where the name is missing, and should recover when a leftover TMP_NAME exists.